The round-history header, and the name of the round type it declares, no longer fit what they hold. The type is called `TypedRound`, as if it only meant a round someone typed in. In fact it is the scorecard round that gets journaled, imported from CSV, corrected, printed and used in benchmarks. The header's name also hides that it is where course changes such as adding rounds live. I want the header and the type renamed so call sites read truthfully. Round entry, correction, import and history behaviour must stay exactly as it is.

Today the tests, the score-entry window and its correction path, the round-history window, the CSV import command and several benchmarks all include `core/rounds/round_history.h`. They build `core::TypedRound` values hole by hole through `HoleScore`, `HolePutts` and `Holes`, then pass them to `AddRounds`, `startCorrection` or `ScorecardDocument`, or store them in `RoundJournal::rounds`. Nothing is broken. The problem is naming: the values come from parsed CSV, journals and benchmark generators as often as from typing. The header is mostly used for the change operations, though the import command also calls `LoadRoundHistory` and `RoundHistory` through it. So I'm moving these declarations behind `core/rounds/course_changes.h` and naming the type `ScorecardRound`, which matches the scorecard it prints as.

I'm doing a plain rename rather than adding an alias that keeps `TypedRound` alive. An alias would leave two names for one thing and the misleading one would linger. Every user is inside the project, so updating them all at once is cheap. The fields stay exactly as they are, so each hole-filling loop and the `window.round() == core::ScorecardRound{}` comparison only need the type name changed. In `clearRound` the default-constructed round still keeps the previous `Holes`. Where the new include sorts differently, for example next to `round_csv.h`, I reorder it. I still need to check that `ParseRoundsCsv`'s variant and the journal's `rounds` element type use the new name, so that `std::get<std::vector<ScorecardRound>>` compiles.

No behaviour changes, so the existing tests are the check. The score-entry tests (an empty round after clearing, a conflict with "theirs", a correction of card 2) and the selection and statistics fixtures should pass as they are once they compile against the new header and type.